When a JSON-RPC request holds only notifications, the server answers 204 and keeps the connection open. Python clients built on http.client, such as xmlrpc's transport, then fail their next call on that connection with ResponseNotReady, although the server already ran that call. Such clients should keep working.

Routes::Call returns Answer{204, {}, nullptr} when the dispatch produces no body, meaning the request was notifications only. Per the standard, a 204 has no body and no Content-Length. Python's http.client reads the body only when the status is 200. Any other answer it leaves unread stays pending on the connection. The next request still goes out and runs on our side, but the client raises ResponseNotReady, so it sees an error for a call that actually happened. I can't change the client, and sending a 200 with an empty body would misstate what happened, so I'll close the connection after the 204.

Answer already has a `close` field, so I only need to set it. The field just before it is a std::string (allow), so for the aggregate initializer not to trigger missing-initializer warnings, allow and etag need default member initializers of = {}. Every other client pays for a new connection, but only after a batch made entirely of notifications. The 403 and 200 paths stay as they are. A test should check that a notification-only request gets a 204 with Connection: close and no body, and that a normal call still keeps the connection alive.